Saving a word store in place should not change who can read or write its file. After `SaveVocabulary()`, the `.lab` file should keep the permission bits it had before, such as owner read and write only, instead of getting fresh default ones.

`SaveVocabulary()` on a store opened by path writes back to that file under the store's own name, not the dialog pattern `*.lab`. The existing test already checks that name. It does not check what happens to the file's mode. If the save replaces the file, probably by writing a new one and swapping it in, the result gets whatever the process umask gives. A user who had tightened the file to owner-only would then find it opened up again. So the save path needs to carry the old file's permissions over to the file it writes, and I need to confirm that in the store code.

The test should set the file to exactly owner read and owner write before the save. That mode is unlikely to match a default, so a save that drops it will show. After the save, the test should assert that `fs::status(...).permissions()` equals that same mode. The other checks stay where they are: no stray `*.lab` file appears, and the data reads back.